On HiDPI displays, or under a host's content scale, the transfer curve, the backdrop and the backplate no longer use their cached layers. They redraw everything on every 60 Hz repaint. The meters refresh constantly, so this costs real CPU on exactly the displays where it matters most. The caches should also work at non-1:1 pixel scales and stay as sharp as drawing straight.

At present ZQKTransferCurve::paint keeps two juce::Images, still and underDot, sized in component pixels. It only copies them when ZQKBackdrop::isOneToOne says the context's physical pixel scale is 1. Under any other scale it throws both away and paints everything in order, because copying a logical-size image onto a denser display would resample it and blur it. The backdrop and the backplate follow the same pattern. The way out is to cache at device resolution: build each layer at the component size times the device scale, and draw it back with the inverse scale so it lands pixel for pixel. I'm putting this in a shared ZQKPixelCache type rather than repeating the scale arithmetic in each place. The header then holds two caches. underDot is built first and still is built over it, which keeps the dot's clipped redraw matching. The rebuild condition must now cover size, scale and shape, so a window moving between monitors invalidates the caches. The grain texture in the knob look-and-feel needs a scaled copy too.

Some tests read the curve glyph by glyph through a recording context. Those need the layers drawn afresh, so I'm adding a public cachesLayers flag they can switch off. A test should pin down that cached and uncached output match at scales 1 and 2. It should also check that changing the scale rebuilds the cache, and that a zero-size component paints nothing.